The main form's startup wires up image loading by hand. It installs the archive plug-in loader, loads plug-ins, registers the built-in formats and registers the archive entry source, all inside FormCreate. That ordering-sensitive setup belongs in one shared startup place, so the form only learns whether archive support is available and can show or hide the download panel.

FormCreate currently calls InstallArchivePlugInLoader, then GlobalSettings().LoadPlugIns with an empty path and ovpiArchive, then RegisterBuiltInFileFormats and RegisterArchiveEntrySource. It then shows pnlDownload_ only when LoadedPlugIns() lacks the ovpiArchive bit. So the form has to know the exact order of these steps, and it pulls in archive_entry_provider, seven_zip_library and builtin_codecs just to do so. I'll move that sequence behind one call, RegisterQuorvixServices, declared in startup/services.h. It returns true when the archive plug-in loaded, and the form keeps the negation for setting visibility. The form still calls ProvidePlugInFiles(ovpiArchive) first, so plug-in files are in place before the new call runs. The comment about image loading stays.

The new function has to keep the same order. The loader must be installed before plug-ins load, and registration must happen afterwards. Its return value must mean exactly "the ovpiArchive bit is loaded". I still need to check whether any other headers in this file are now unused. A test should pin down two things: with no 7-Zip plug-in present, the call returns false and the built-in formats are still registered; with the plug-in present, it returns true.